If the sample tool is interrupted with Ctrl-C after a document's pages have printed, while it is writing the job file, the result can contradict itself. The job may end up in place at the destination while the run still reports "interrupted; nothing written" and ends by the signal. The outcome should always be one of two things. Either nothing new is written and the run says so and ends by SIGINT, or the job is wholly in place and the run reports ordinary success. A job file next to a "nothing written" message must never happen, and no temporary file may be left behind.

Today `WriteJob` writes the bytes to a new file beside the destination, fsyncs and closes it, then renames it over the destination. It never looks at the interrupt flag. `Print` returns 0 once the write succeeds and prints its success line. `main` then checks `Interrupted()` regardless of `rc`, prints "interrupted; nothing written" and calls `EndIfInterrupted()`. A SIGINT that lands anywhere during the write is caught and only recorded. The job is then renamed into place, and the process still dies by the signal with a message that is false.

The rename is the only step that makes the job visible, so I treat it as the commit point. Just before it, if the flag is set, I unlink the temporary file and return "interrupted". In `Print`, at both `WriteJob` call sites, a non-empty result while interrupted returns 1 without printing anything. That leaves `main` to print the single "nothing written" line and end by the signal. A signal that arrives after that last check ends in a rename, and that run is simply done, so `main` must not turn it into a signal death. Since 1 is the only status of a run that wrote no job, `main` returns `rc` directly whenever it is not 1. Blocking signals across the write would not help: the signal would be handled after the rename, and `main` would print the same false message.

Some edge cases follow from this. A real write failure that coincides with an interrupt also goes quiet and reports "interrupted; nothing written". That is accurate, because a failed write unlinks its temporary file and leaves what was there before. There is still a small window between the check and the rename, but anything that lands in it falls on the success side, so the two outcomes stay consistent. I should probably also check whether anything else in `Print` can return 1 after the job is in place.

The test needs a job large enough for the write to take real time, so I use several pages of coloured text. It polls the output folder until a file named like ".pages.job." appears, or the run exits, or a deadline passes, then sends SIGINT. It accepts either a SIGINT death with no output file and the "nothing written" message, or exit 0 with the output present and no such message. In both cases no temporary file may remain beside the destination and the temp folder must be empty. It runs two rounds so that timing variation can exercise both outcomes.